The view's cache of which objects are reachable at its clock is a node-based hash map, so it allocates once for every object it records. A view that reads tens of thousands of cells, as history and restore do when they compare a workbook at several heads, therefore spends much of its time allocating. The cache should cost a handful of allocations as it grows, not one per entry. Every read must return exactly what it returns today, the cache must stay invisible to callers, and the recursion up to the root must keep its cached results correct.

Today `View::Reachable` wraps a `std::unordered_map<std::uint64_t, bool>` keyed by the packed object id. `AtClock::reachable` first calls `try_emplace` with false, which both probes and reserves a slot. If the entry is not fresh, it returns the stored value. Otherwise it walks the op that made the object, recurses into the parent, and writes the answer back with `known[pack(o.id)]`. The comment there notes that the recursion may have grown the table, so it looks the entry up again. Every fresh object costs a heap node. A view over a large sheet visits one object per cell it reads, so those nodes add up.

I want a single flat table: a vector of keys and a parallel vector of byte values, with linear probing and a power-of-two size so the mask works. I will mix the key with a splitmix-style finalizer before masking, because packed ids probably share their low bits in patterns that would cluster badly. The sentinel for an empty slot is all ones. That is safe only if no packed id ever takes that value, and `pack`'s layout still needs a look to confirm it. The table starts at 64 slots and doubles whenever adding one more entry would push it past half full. Growing builds a bigger table, re-inserts the live keys into it, and moves it into place. I am not writing deletion, because the cache only ever gains entries, so tombstones are not needed.

I could have kept the standard map and called `reserve`, but its nodes are still allocated one by one. A library flat map would mean a new dependency for about forty lines of code. An open-addressing table holds its data in two vectors, so it allocates only when those vectors grow.

One behaviour changes in a way that matters. The old code put a provisional false into the table before recursing, so a cycle in the parent chain would read false instead of recursing forever. The new code only calls `find` first and `put` after the recursion. I need to convince myself that parent chains always end at the root, with counter 0 returning true before any lookup. That seems right, because an object's parent is created before it. If I cannot confirm it, I should put a provisional false before recursing, just as the old code did. Either way, `put` must find the slot again after the recursion rather than hold on to an index, because a growth inside the recursion moves every slot. The stale-index problem that comment warned about is still real; only its form changes.

For `AtClock` to take `View::Reachable&` directly, `Reachable` has to be a public name in the header, so I move its declaration above `private:`. The struct itself still lives only in this file, and the member stays private. Every accessor that builds `AtClock` then passes `*reachable_` instead of `reachable_->known`. The include of `unordered_map` gives way to `vector`. `std::optional` is used for `find`'s result, and I should check that the header already brings it in.

Tests should pin down that reads at older heads give the same results as before, including objects under a deleted parent. They should also read enough distinct objects to force the table to grow several times, then re-read some early ones to catch a broken re-insert. The existing history and undo tests cover many views over a large workbook and should pass unchanged.